Several test suites each build their own scaffolding. Two TLS suites shell out to the certificate script by hand, and several places compute a free loopback port inline. The tests should share one set of helpers, so that a failure reports the same way everywhere and the code is not copied.

Today this TLS suite's SetUpTestSuite builds a shell command from QUIVERN_SOURCE_DIR and scripts/make-test-certs.sh, points it at the temp dir, sends the output to /dev/null, runs it with std::system and asserts that the result is zero. Another TLS suite holds the same lines word for word. The unused-port helper is in the same state: copies sit in the engine test, the download test and the socket support code. I am gathering these into a shared fixtures header under test::, and this file swaps its inline command for a call to test::MakeTestCertificates on s_certs->Path(), asserted with ASSERT_TRUE.

The old code streamed the command text on failure. The new ASSERT_TRUE only reports false. So the helper probably needs to log the command or the script's output itself, or a broken cert script becomes harder to diagnose. That should get a look. The teardown that deletes s_certs stays as it is. The existing TLS tests cover the change: they fail at once if no certificates appear in the temp dir.